The status board's clipping of a line to the terminal width is a private helper in this file. Other parts of the program probably need the same clipping, by QString characters rather than bytes. It should be shared in one place so every display cuts text the same way.

Right now `GangBoard::Redraw` builds each row from the padded label, an optional 20-wide gauge and the status text. It then cuts the row with a file-local `Clip` in an anonymous namespace. `Clip` converts to QString and keeps the first `columns` characters. That avoids splitting a multibyte UTF-8 sequence, which a byte-based `substr` would risk. The width passed is `std::max(20, setup_.terminalColumns - 1)`, so the last terminal column stays free and a tiny terminal still gets 20 columns. Because the helper is file-local, any other display that wants the same behaviour would have to copy it.

I'll drop the local helper and call a shared `ClipText` with the same arguments. The width expression is unchanged. `ClipText` has to be declared in a header this file includes and keep the exact semantics of `Clip`. A test should pin that a string of `columns` characters or fewer comes back unchanged, that longer text is cut at exactly `columns` QString characters, and that non-ASCII text is not split mid-character.